The image documents, views and main frame reach back into the global application object for shared state: the JPEG quality, the text tool settings, the printer, the detector and recognizer module lists, the image template and the new-window counter. Much of it sits in public members that anything can read or overwrite, so no part can be built or tested without the whole application. The shared state should belong to one place that is handed to each document, view and frame, with the application's fields private. A picture made by a command should still open in a titled window that shows it straight away.

Today CDemoApp is the hub. It keeps m_nJpegQuality, m_textInfo, m_nNewImageCount, the four template pointers, the help path and the command line as public members. It creates a QPrinter lazily in GetPrinter. In InitInstance it writes the detector and recognizer module lists straight into the frame's m_detectorModules and m_recognizerModules. NewImageDocument opens an empty image document, formats a title from a pattern and the counter, and hands the document back for the caller to fill. CDemoDoc reaches for AfxGetDemoApp()->m_pImageTemplate to open further frames, and CDemoView includes the app and main frame headers. Every consumer depends on the concrete application and its public fields.

I want one services object that owns this shared state, made in the CDemoApp constructor and passed by reference to CreateImageTemplate, CreateFaceDBTemplate, CreateFaceBrowseTemplate, CreateRecogTemplate and the CMainFrame constructor. InitInstance then stores the JPEG quality, text settings and module lists there rather than in app or frame fields. Print setup takes its printer from the services too, so the app's own printer and the QPrinter include go away. I hold the services in a unique_ptr declared before the templates and m_ownedTemplates, so it is made first and destroyed last, and documents and windows can keep a reference for their whole lifetime. The header keeps thin forwards, GetJpegQuality and GetTextInfo, plus read-only template accessors, for code that still asks the app.

The other design the code suggests is to keep NewImageDocument and let callers fill the returned document. That leaves the services depending on the app and its template. Instead the services get a callback, set through SetPictureWindowMaker right after the image template is created. It forwards to a private OpenPictureWindow, which takes the picture and a finished title, opens a document from m_pImageTemplate, casts it to CDemoDoc, sets the title and the picture, and calls RefreshAfterWork, because the view shows a picture only after that refresh. The lambda captures this. That holds because the app outlives every document that could call it.

There are edge cases. If the image template is missing or OpenDocumentFile fails, OpenPictureWindow returns and the picture is dropped, just as NewImageDocument used to return null. The counter no longer lives in the app header, but ShowNewPicture still takes a pattern. Where the number comes from, probably the services, still needs a look. Order in InitInstance matters. The detector list has to be in the services before BuildImageDocMenu runs. The recognizer list is still read after the frame is shown and the command line is opened, and before BuildRecognitionDocMenu.

Much else has to move with this. CDemoDoc has to take the services in its constructor and use GetDocTemplate for its further frames. It also needs SetPicture instead of direct writes to m_pImage. CDemoView and CMainFrame should take what they need from the services. Every use of the removed public members, m_nJpegQuality, m_textInfo, m_lpCmdLine, m_strHelpPath and m_nNewImageCount, has to switch to the accessors or SetCommandLine. Callers of NewImageDocument have to go through ShowNewPicture.

A test should check that the JPEG quality read from the profile is what GetJpegQuality returns, and that text settings changed through GetTextInfo persist. It should check that a picture passed to ShowNewPicture opens one image document with the formatted title, and that the picture is visible without any further refresh. Repeated print setup should use the same printer, and closing all documents before the app goes must not touch freed services.